The quantizer benchmarks only cover gradient rows at small widths, so nothing measures what an 8-bit conversion of a real camera-sized photo costs. I want a benchmark that takes a photograph-like 4000 by 3000 picture through palette learning and the mapping of every row to a 256-colour palette, and reports time in milliseconds plus bytes and pixels processed.

The existing benchmarks, such as BM_QuantizedRow_Dithered256, run MapAllRows over gradient images from 64 up to 1024 across. They say little about palette learning on a large image, where the sampling plan chosen by PlanQuantLearning scales with the area. My plan is one fixed-size case: build the pixels once with PhotoLikeRgb from the test picture header, outside the timed loop. Each iteration then calls CreateQuantizer with 24 bits per pixel, a stride of width times three, 8 for the palette depth and 0 for the last argument. It calls QuantizedRow for every row under DoNotOptimize, then FreeQuantizer. Creating the quantizer inside the loop is deliberate, because learning is what I want timed. Reusing one quantizer would only measure mapping.

I set the unit to milliseconds because an iteration at this size is long. Bytes processed is the RGB buffer size and items processed is width times height, so a change to the sample factor cap or the network step shows up as throughput. The photo-like content matters: a gradient has too few distinct colours to exercise learning realistically.